On X11 desktops that use an XEmbed system tray, clicking the tray icon right after launch can open the mini window in the wrong place. The tray only takes the icon in a moment after it is shown, and until then the icon reports a position that has nothing to do with where it ends up in the tray. The icon's geometry should only be reported once the tray has actually placed the icon, so the panel opens under it.

Right now show() calls trayIcon_->show() every time, and iconGeometry() returns the tray icon's rectangle as soon as isShown() is true and the geometry is not empty. With an XEmbed tray that rectangle is briefly the icon window's spot from when it was created, before the tray reparents it. So a caller that asks early gets a rectangle that is not empty but is wrong. I can't just wait for a non-empty geometry. Instead I'll remember the geometry at the moment of showing and count the icon as placed once the rectangle changes from that. There is one edge case: a tray sitting in the top-left corner may never move the icon. So a rectangle that stays put for a second also counts as placed.

I'll add a QTimer that samples every 100 ms, with a QElapsedTimer since show. If the geometry stays empty, I stop sampling after 10 seconds, because some trays never say where their icons are. show() only restarts all this when the icon isn't already visible, so calling it again doesn't throw away a settled state. hide() stops the timer and clears placed_. The header needs the new members and the QTimer/QElapsedTimer includes. A test should pin down that, with a real tray such as trayer on Xvfb, iconGeometry() eventually has a value, and that a click at its centre opens the mini window under the icon. It gets skipped when no tray display is set up.